The record button can arm a take the user no longer has. If the DAW restores another take, or a new take is chosen after the window last refreshed, clicking Record still arms whatever the window showed. If the user then switches to another song or take in the window, the armed take stays on the old one. It is not cancelled even when the new song is listen-only or has no takes. The status never says which take is armed. Record should always target the take on screen and say which one, and a running take should be named with its song.

Today `recordClicked` in the editor reads the shown song and take ids, takes the processor's `takeStart` through `safeTakeStart`, and calls `processor.arm` directly. Nothing ties that to the processor's selection at the moment of arming. `songId` and `takeId` may have been replaced since the last tick by a restored state or by `setSelection` for a new take. The only thing that ever cancels an armed take is `cancelArmedTakeForRestore`, which the host's restore path uses with a fixed message. So a window-side change of song or take leaves the armed take pointing at the old one. The status text is also a fixed "Armed. Press play…" with no take number.

The cause is that the selection and the armed take are two separate things with no single step joining them. My fix is to make the click a check-and-arm under `selectionLock`, in a new `armSelection`. It compares the shown ids with `songId`/`takeId`, and if they differ it sets a status saying the take changed at the click and returns false without arming. If they match, it arms with the selection's own start. For the window showing a selection I add `showSelection`, which writes the ids and then deals with an armed take in the same locked step. A take that is armed and not yet begun moves onto the shown take, keeping its file, rate and channels, with the selection's start and a fresh "Armed on take N" status. The exception is an empty shown take id or a listen-only song; either of those cancels the armed take with a reason. If the state isn't `armed`, or the shown take already is the armed one, nothing happens. That way a recording, finishing or sending take keeps its own take.

I could have re-armed a fresh file on every switch by calling `arm`. Moving the ids is cheaper, though. It also avoids a window where nothing is armed. The file's rate and channels don't depend on which take it is.

Cancelling becomes general. `cancelArmedTakeForRestore` turns into `cancelArmedTake(why)`, which takes the lock itself and returns whether it won the exchange from `armed` to `idle`. `cancelledByRestore` and `takeCancelledByRestore` become `cancelledWhileArmed` and `takeCancelledWhileArmed`, since the window can now cancel too. `juce::CriticalSection` is re-entrant, so calling it from inside `showSelection` or an already locked restore is fine. The restore caller still needs updating to pass the restore message, probably `RecordCardTexts::cancelledByRestore()`. The tick's cleanup of a cancelled never-started file stays the same. Only its comment widens.

One more gap: the tick's re-arm after a rate or channel change calls `arm` outside the lock, so a restore could slip between reading the armed ids and arming. I wrap that in `selectionLock` too, so a restore either sees the old armed take or the new one, never a half state. I also add `armedTake()`, returning ids and number under the lock. With it the editor's card can name the take that is recording or finishing, plus its song's title, even after the window has moved to another song. That means a `recordCardBody` on the editor side and the new texts in `RecordCardTexts`, which this file now includes.

Tests should pin down several cases. A click after the selection changed arms nothing and shows the changed-at-the-click text. Switching takes while armed moves the armed take and shows "Armed on take N". Switching to a listen-only song or one with no takes cancels it, with the matching status, and removes the file on the next tick. A take that is already recording keeps its take, and the card names it with its song's title.